The zone table on page 3 of the rules is seven hand-typed, translatable lines, each holding a number range, a colour and a reward, with the columns lined up by runs of spaces. The ranges and rewards repeat the game's own zone data, so the two can drift apart. Translators also get whole lines full of padding, and any colour name of a different length pushes the reward out of line. I want the table to come from the zone data. Translators should see only the colour names and the range wording, and the layout should look as it does now.

Today kPage3Texts ends with a heading line, "rulesText14", followed by seven body-font lines: rulesText7, 15, 16, 17, 18, 9 and 19. Each line is one QT_TRANSLATE_NOOP string such as "16 to 28 … Turquoise … 20". They all sit at x 480 and step down 240 twips, from 4440 to 5880. The figures in those strings duplicate the ranges and points the game keeps in kZones in core/Tables.h. The spacing inside them is the only thing that makes the columns line up.

The cause is simple. Data and presentation are fused into translator-facing text. I'll split them. The rows will be built at run time from kZones, which gives each zone a first, a last and a points value. Only two kinds of string go to translators: the seven colour names, in a small array kZoneRows sized to kZones.size(), and a range pattern "%1 to %2". The heading string stays as it is. I considered three widgets per row, one per column, but I prefer to keep one text per row. That keeps a single accessible name reading the row as a sentence, and it keeps the page's existing one-line-per-text structure.

To keep the current look, I pad with spaces measured by QFontMetrics for the row's font, not with a fixed number of characters. The colour starts once the range reaches 176 pixels. The reward starts once the padded text reaches a per-row column. The typed table put the rewards slightly unevenly, so those columns are 333, 336, 337, 334, 333, 332 and 332. The range's first number is left-justified to two characters, so "1  to 15" keeps its double space. One kZoneRow design at the old first position is built once per zone and moved down 16 pixels per index. That matches the old 240-twip step if twips map at 15 per pixel, which probably holds for twips() but I should confirm. Each row gets the object name zoneTableRow1 to 7 and its text as accessible name.

There are a few edge cases. If a translated colour is already past its reward column, padTo adds nothing and the reward follows straight on with no space. That's acceptable but worth knowing. kZoneRows is a std::array of kZones.size() elements with seven initializers. If the zone list ever grows, the missing entries would be value-initialized with a null colour and break at translation time rather than at compile time. If the list shrinks, the extra initializers fail to build. Font metrics vary by platform, so pixel positions of the rewards may shift by a space's width. That's no worse than before.

Other changes come with this. PageDesign gains a zoneTable flag, defaulting to false, and only page 3 sets it. RulesPage::buildTexts calls a new buildZoneTable after buildAll when the flag is set, and the header needs core/Tables.h. The old translatable lines become obsolete in the translation files. The new colour and range strings need translating. Anything that looked up rulesText7, rulesText9 or rulesText15 to 19 by name, such as tests or style sheets, still needs a look.

A test should open page 3 and find exactly seven rows, zoneTableRow1 to 7, in order. Each row's text should start with the zone's range and end with its points from kZones, with the colour in between. Rows should sit 16 pixels apart from the first row's position. Each accessible name should equal the row's text. The other pages should have no such rows.